The 32-bit build of Korvane does not see the same registry as the 64-bit build on 64-bit Windows. Windows silently redirects its key opens, creates and deletes into Wow6432Node, so scans, repairs and undo in the 32-bit build act on a different tree. Both builds should address the registry the same way, by physical path, and get identical results. 32-bit Windows must keep working as before.

Win32Registry::openKey and createKey pass the caller's access mask straight to RegOpenKeyExW and RegCreateKeyExW, and deleteKey calls the plain RegDeleteKeyW. A 32-bit process under WOW64 therefore lands in the 32-bit view for every redirected key. The scan code is moving to walking both views explicitly: it lists the per-view base keys, and a Wow6432Node twin path is built for the 32-bit view. That only works if the backend itself never redirects. Otherwise the 32-bit build would read CLSID as Wow6432Node\CLSID and would never reach the 64-bit CLSID.

My fix is to OR KEY_WOW64_64KEY into the access mask on open and create, and to switch deleteKey to RegDeleteKeyExW with KEY_WOW64_64KEY. Every call then targets the 64-bit view, and the 32-bit view is reached through its literal Wow6432Node path. I don't want to let callers choose KEY_WOW64_32KEY per call. That would split the view choice between path strings and flags, and the two builds could drift apart. The flag is ignored on 32-bit Windows, so one code path covers all systems. RegDeleteKeyExW is missing on older systems such as XP 32-bit and 9x. Whether the import still resolves where the project has to run needs a look.

A test on a 64-bit machine should run the 32-bit build, open a key such as CLSID, and confirm that it reaches the 64-bit key and not Wow6432Node. It should also check that creating and then deleting a key by its Wow6432Node path affects exactly that key.